The duplicate and file-hog finder keeps every result as a finished tab-joined text line. The collection list and the grid each hold their own copy. Every duplicate key is worked out again by cutting those lines apart at the tabs, and the grid finds paths and names by column number. A scan with many files therefore keeps a lot of text twice, and the exact path of a grid row cannot be read back from anything except its display text. I want the results held once and shared between the finder and the grid. The grid must still show, sort and group exactly the same lines as today.

Today DupScan builds one QString per passing file from its field texts with FileTextFormatter and appends it to m_lines. A static dupLine orders the fields for the match mode. sortCollection sorts that QStringList case-insensitively, with a case-sensitive tie-break. reSort reverses it for file hogs, and addDups groups it for duplicates. To get each key, dupKey walks the tabs with fieldView, takes the key fields, trims and joins them, then upper-cases the result. TfrmDup copies strategy.lines() into its own m_lbList QStringList and hands every grid line to addToGrid as text. The grid controller is given folderColumn, nameColumn and pathColumn so it can pull the path back out of a row.

The cause is that the text line is the only form a result takes. Memory grows with every file, the collection and the grid duplicate each other, and getting a key or a path means parsing text that was just built. I want one store of records, ResultLines backed by a ResultSet, held through a shared_ptr. DupScan fills it, and the grid reads from the same object. The collection and the grid rows become vectors of std::uint32_t record numbers. A line is produced only when someone asks for it, and an individual field can be read directly.

I could keep the QStringList and only share it through a pointer. But then keys would still come from parsing text, and the grid still could not reach the underlying path. So the finder should describe its line as a layout of ResultField values. dupLineLayout gives the file-hog layout (size, modify date, modify time, access date, full path, type) or the duplicate layout for the match mode. This replaces dupLine and the column numbers in the grid controller. dupKey then reads lines.field(record, n - 1) for each of the dupKeyFields. It still trims, joins with a tab and upper-cases, because a tab never occurs inside a field text. sortCollection turns into a sort of record numbers through lines.sortByLines(records, false). I need to confirm that this call still orders by the whole line case-insensitively with a case-sensitive tie-break, or the grid order will shift. reSort goes away: resultRecords returns the sorted collection last first for file hogs, and addDups for duplicates.

The edge cases stay as they are now. Equal keys must form one set even when the sorted order puts other lines between them, which is the "Size and type" case. Keys that appear only once are left out. Sets keep the order of their first record. Empty or missing fields give empty key parts, as fieldView did. Record numbers are 32-bit, which is probably enough for any scan.

Outside this header, DupScan needs sortLines and resultRecords implemented. TfrmDup has to keep the record vector plus the shared lines, call m_grid->setLines before filling, and add rows by record. Its found check and count should use resultLineCount. lbList and lbFiles now build a QStringList by value, so callers that held a const reference need a look. FormShow and scan must reset m_lbLines. A pathBytes(int row) override probably lets marking and deleting take the path from the record and not from the row text. The grid controller's path, folder and name column settings should go.

Tests should pin down that dupKey gives the same string as before for each match mode, including trimmed fields. They should check that sorted order is case-insensitive with a stable case-sensitive tie-break, and that addDups sets match the old ones for non-adjacent equal keys. File hogs must come out largest-last reversed, as before. lbList must return the same texts the old collection held.